The sources have drifted into mixed formatting. Some lines run well past 100 columns, the includes are not kept in sorted order, access specifiers such as public and private sit at different indents from one file to the next, and the trailing comments in settings structs are not aligned. This makes diffs noisy and reviews slower, because layout changes get mixed in with real edits. I want the whole code base laid out in one consistent style, with lines within 100 columns and sorted includes, and with no change at all to behaviour or output.

Right now the run tool's source has lines well over 100 columns. Examples are the single-line guards in parseKeyHold that call usageError with a long message, the loop in parseOptions that pushes each parsed key hold, the fprintf calls that report a stop or a failed write, and the WAV header and write calls in AudioFile. Its Qt includes put QApplication ahead of QAbstractButton, and AudioFile's public and private labels sit at column zero. The web flowchart code, the application startup code, the hex helper and the settings header all show the same drift. There, paper_roll.h sits after the tools includes, the Qt headers are split around the standard ones, and the StartSettings comments no longer line up.

The cause is that nobody enforces a layout, so each edit follows whatever the author's editor did. Fixing this by hand in one file would not last. The sensible route is to settle on a single formatter style and apply it everywhere at once. That style uses a 100-column limit, sorted include blocks, access specifiers indented by two spaces, aligned trailing comments, and long expressions broken after binary operators. That way the result is reproducible and future edits can be checked against it.

The pass has to be purely mechanical, so I need to look at every kind of rewrite for meaning changes. Brace-less if statements whose body moves to the next line are still single statements, so usageError and platform().detail stay guarded exactly as before. The string concatenation in extraState only moves its break to after the first plus, and runStateJson plus a comma plus panelStateJson is evaluated the same way. The long pointer arithmetic in WebFlowchart::convert gets wrapped in awkward places, but the parentheses stay where they are, so the offsets are unchanged. Moving the closing multiply by 4 onto its own line looks odd, but it is harmless.

Include reordering is the one spot where the meaning could shift. That would happen if some header relied on something being included before it. Sorting QAbstractButton ahead of QApplication is unlikely to matter, since Qt headers stand alone. Moving panel/paper_roll.h up among the panel headers, and gathering QElapsedTimer, QGuiApplication, QWidget and QWindow with the other Qt headers ahead of the standard ones, should also be fine. Still, any project header that fails to include what it uses would only show up as a build error after the reorder, so a full clean build is the real check. The stray blank line after the anonymous namespace in the web code also goes.

Beyond the files touched here, other sources probably need the same treatment for the style to be consistent. I would run the formatter over the whole tree rather than picking files, and keep this as a formatting-only change so that blame stays readable. Any real fix I spot along the way goes in separately.

For testing, nothing functional should change. The existing unit and integration tests should pass without edits. The run tool's stdout, stderr messages, state JSON and WAV output for a given set of options should be byte-for-byte the same as before. A useful lasting guard would be a check that running the formatter over the tree produces no changes, so the drift cannot creep back in.